When a host collects PLU or message records into a block and then ends the run with a single-record command (plain or UTF-8 extended PLU, plain or UTF-8 message), only that one record reaches the scale. The collected records stay behind and wait for a separate block command. Instead, the single-record command should send the collected records first, then its own, and the block should be gone afterwards. Collected records in a different text form from the command's frame should be refused, with nothing sent. The point is that records a host has collected are neither silently held back nor sent twice.

Today `clear_inputs` switches on the command. For `set_plu_data_extended` and its UTF-8 twin it pulls `PluBlock` out of the input map, clears everything else and puts the buffer back. The message commands do the same with `MessageBlock`. Every other command clears the whole map. The call site in `do_command` only calls it when `keeps_input_params(command)` is false. The header comment describes this as a keep-list plus the block surviving commands 27, 98, 31 and 101.

Once the single-record handlers send the collected records ahead of their own, keeping the buffer is wrong. A later `set_plu_block_data` or `set_message_block_data` would send the same records a second time. So the special case goes away. `clear_inputs` becomes a plain "clear unless on the keep-list", and I move the `keeps_input_params` check inside it so the call site just calls it. The clearing happens whatever the result, so a failed single-record command, such as one refused for a form mismatch, also drops the block. A failed collecting command still leaves the buffer untouched, probably because the collecting commands are on the keep-list. The header comment loses the sentence about the buffer staying after those four commands.

The real work is in the single-record handlers and the block helpers: prepend the collected bytes without a count byte, and refuse mismatched records. That work sits outside this file. Tests should cover a few things. The payload size after two collected records plus one sent on its own. The lone record's size when nothing was collected. A mismatched form returning -104 with nothing sent. And a following block command finding no block, which returns -7.